The diagnostic status for a sensor always lists "flagged samples", "overload" and "low-pass". This happens even when nothing counted flags or no low-pass filter is set up. Readers then see "0", "no" or "none", which look like real findings but are only defaults. Those keys should appear only when the report actually carries that information.

Right now diagnosticStatus builds st.values with fixed entries. It always adds "flagged samples" from r.flagged and "overload" from r.overloaded, and it adds "low-pass" with the placeholder "none" when r.lowPass is empty. A SensorReport that comes from a writer which never counts flags still has flagged = 0 and overloaded = false, so the status claims a clean record that nobody measured. The report has no way to say that flags were not counted. So I am adding a flagsCounted field to SensorReport that defaults to false. publishDiagnostics sets it to true where it fills flagged, newFlagged and flaggedBits.

In diagnosticStatus I keep the fixed initializer for the always-known values. After it, I push the two flag keys only when r.flagsCounted is true, and push "low-pass" only when r.lowPass is non-empty. I could read a zero count as "not counted", but that would hide a real zero, so I use the explicit flag instead. Any other code that builds a SensorReport probably needs a check: if it does count flags, it must now set flagsCounted. Tests should check that a default report has none of the three keys, that a counted report with zero flags still shows "flagged samples" as 0 and "overload" as "no", and that "low-pass" appears with its text when it is set.